The result windows still can't produce printed reports, and only the parcel-ownership (LV) form can be opened in a window slot. Drill-down windows and the list-style windows need a report folder to write into. Drill-downs need the same slot handling the LV form already gets. Some windows exist once per program, such as the summary and the form. Opening one of these again should replace the open copy, and choosing another territory should close it. Without this, the new list and report windows have nowhere to live.

Today `openLvInSlot` does the slot work inline. It asks `s_.okna.DejSlotFormulare(dialogs_)` for a slot, returns nullptr on 0 (the user has already been told), builds the `NknForm`, binds it with `holdInSlot`, sets `intFrmIndex` and shows it. Every other drill-down window would have to copy those steps. I'm lifting them into a template `showInSlot<W>(make)` on the navigator. The factory lambda is called only after a slot is granted, so no window gets built just to be thrown away. `openLvInSlot` then becomes a single call to it. A base-class route is something the code suggests, but a template fits better: the windows share only the `intFrmIndex` member, not a common type with a shared constructor.

Shared windows are a different case. They are keyed by registry name ("psum", "pform"), and `holdSingle` in the window-slot header already registers them so a territory choice closes them. I'll add `showSingle`, which closes any shown copy of that name, registers the new window and shows it. I'll also add `shownSingle` for querying. I keep a map of `QPointer<QWidget>` so a deleted window reads as null. A window that is closed but not yet deleted is still alive, so `shownSingle` also treats a hidden widget as absent. This needs the QPointer, QWidget and map includes plus the window-slot header.

For reports, `SessionData` gains `reportFolder()`, which uses `report::reportScratchFolder` on the program path, root and data folder. The test table view falls back to the temp directory. `headerTexts()` goes through `headerTextsOf` so the report-format texts are filled as well, and it also sets `datumPoslVerze`. Tests should cover three things: a second `showSingle` closes the first window, a hidden window doesn't count as shown, and a refused slot never calls the factory.